A bitmap pack built to be hostile can make the game allocate huge amounts of memory. A JPEG entry that claims 8192 x 8192 pixels and carries only a valid frame header followed by zeros passes today's "is it plausible" check, because that check compares the pixel count with the whole length of the JPEG. About 1 MB of such a pack can cost gigabytes and a long wait. Entries whose image data is too short for their size should be skipped. A pack as a whole should never cost more than a fixed amount of picture memory. A damaged pack that lacks many pictures should also raise one alert, not one alert per missing name.

Before a JPEG entry gets a plane, `JpegHolds` checks `width * height` against 512 times the entry's byte length. It then descrambles the entry and reads the frame header. The 512 comes from the rule that every 8x8 block of the first component codes at least one bit. That rule only holds for bytes inside a scan, though. A JPEG can be padded with zeros after its markers, or pushed out with a long comment segment. Its total length then grows without describing a single block. So an 8192 x 8192 entry of 131072 bytes, with a frame header and nothing else, passes the check. It makes `ParseDataFile` allocate a full 24-bit plane and run the decoder over it.

I want the ratio measured against the entropy-coded bytes only. I'll add a small marker walker over the descrambled buffer. It starts after the start-of-image marker and skips fill bytes. It steps over standalone markers (0x01 and the restart markers) and stops at end-of-image. It jumps over every length-prefixed segment. After each start-of-scan header, it counts bytes up to the next marker that is neither a stuffed zero nor a restart, so those count as data. A scan that runs off the end counts up to the end. The walker adds up all scans, so progressive files with several scans are credited in full. It returns 0 when there is no scan. A length below 2, a truncated segment, or a byte that isn't a marker where one is expected ends the walk. The cheap whole-length test stays in front, so hopeless entries are rejected before descrambling. I considered decoding the picture to prove it is real, but that is exactly the expensive work I'm trying to avoid.

The scan check alone doesn't cap memory. Real-looking scan bytes still allow 512 pixels each, and a pack can hold many entries. So I'll also give each pack a budget of picture bytes, set at the start of `ReadPack`. `ParseDataFile` is const, so the remaining budget must be mutable. I'll compute the plane size once per entry: palette offset plus `w * (hgt + 1) + 1` for palette entries, the alpha plane size for byte entries, and the 24-bit size otherwise. That one value feeds both the budget check and every `NewPlane` call, which removes the four separate size expressions. An entry past the budget is logged and marked invalid, just like the other rejected entries, so it keeps its slot. The budget is charged only when a plane was actually made.

The alerts have the same flavour. A broken pack leaves many names unresolved, and `FindBitmap` alerts on every miss. I'll always log the miss, and alert only on the first one since the last pack load. `LoadRange` resets the flag. The header comment for `FindBitmap` needs updating, and so do tests that counted one alert per miss. Those are the range test, the field-effects test and the standard-controls test, which now expect one alert.

One edge case: the plane size is now computed before the oversized-dimension check. That is harmless, since it is plain size_t arithmetic and the oversized branch still comes first. The scan check runs after the frame header is read, so a header that does not match is rejected without walking the scans, and both failures get the same message.

Tests should build scrambled 8192 x 8192 entries with a good frame header. One case has no scan. One has a scan placed after a long comment, so the total length passes but the scan is too short. One has scans long enough to be accepted, with enough entries to hit the pack limit. The first two should allocate no plane. The third should stop at the limit. Peak resident memory is the honest measure, so I'll measure it in a forked child through `getrusage` and report it back through the exit status.